The generated jack, queen and king faces look like placeholders. Each one is a cream rounded panel with a big serif letter and two small suit pips, and it does not read as a court card. I want proper double-ended court figures that fill the space between the two corner indices, in the suit's colour, so the court cards look like real playing cards.

The spot cards have a related fault. Their pips run almost to the top and bottom edges, where they crowd the corner indices. The pips should keep a clear margin above and below.

Today PaintCourt takes the pip area, widens it by a pixel at each side and pulls it in by a pixel at the top and bottom, and draws a rounded rectangle in a fixed cream colour with a pen in the suit colour. It then fits the rank letter from kRankTexts into the centre and adds two pips at 0.8 of pip_size in opposite corners, the lower one turned over. The pip area itself starts at index_width + 4 from the sides and only 4 pixels from the top, with a height of the card height minus 8. That is why spot-card pips come so close to the edges and the indices.

For the courts I want a real figure, not a letter. That needs a lot of drawing code, so I will keep it out of the face layout. I will put it in a separate court art module behind a function like PaintCourtFigure, which takes a frame, a suit and a Court value. The value comes from rank - kJack, so jack, queen and king become 0, 1 and 2. That depends on the enum in the new header having those values in that order, and I need to check this.

The court frame should not reuse pip_area any more. I am moving pip_area inward vertically, and the figure should take the whole height and most of the width. So I will work the frame out from g.index_width plus 2.5 on each side and 3.5 pixels top and bottom. That sits just clear of the index strip, which the FaceGeometry comment says must fit in a fifth of the card's width.

For the spot cards, pip_area will start at a tenth of the height and span 0.8 of it, which leaves a tenth clear at each end. I will update the FaceGeometry comment to say so. PaintAce centres on pip_area.center(), so the ace stays centred on the card.

I still need to check the other layouts that read pip_area for pip spacing. High ranks must still fit in the smaller height and not overlap, because pip_size stays at 0.14 of the height.

Tests should cover two things. For each suit and court rank, the area between the indices should hold ink in the suit colour, and nothing should be drawn over the index strips. For a busy spot card, no pip ink should land in the top or bottom tenth of the card.